Today the application's animation loaders hand back nothing. LoadAnimation, LoadAnimationU8, LoadValueAnimator and LoadValueAnimatorU8 all return null whatever resource id they are given. So layouts and code that ask the application for an "anim:<name>" or "animator:<name>" resource get no object, and windows never animate. These calls should load the named animation or value animator from resources. The UTF-8 variants should accept UTF-8 ids the same way the XML loader does. Animations still playing when the application is destroyed must stop cleanly and report nothing, so that no callback reaches a half-torn-down application.

Right now SApplication carries four stub loaders, each returning nullptr, and a comment says they wait for the animation layer. That layer now exists: there is a loader for animation and animator resources, a per-thread timeline that drives playback, and SWindow can start an animation through its player. With the stubs in place, nothing ever reaches that machinery. I'll have LoadAnimation and LoadValueAnimator delegate to SAnimationLoader, so the parsing of "anim:" and "animator:" ids stays in one place and not in the application class. For the U8 variants I'll copy what LoadXmlDocmentU8 does a few lines above. I'll turn the id from CP_UTF8 into CP_ACP with SStrCpCvt::CvtA2A and call the plain loader. A null id returns nullptr before the conversion, so it never builds an SStringA from a null pointer.

Teardown order matters. The destructor first ends host windows with SHostWnd::DestroyThreadHosts and then clears the singleton. If a timeline is still ticking at that point, it could call back into windows or listeners while they are being destroyed. So STimeline::EndThread() has to run first. It should stop running animations without reporting ends, and only then do the hosts go away. I should check that EndThread does the right thing on a thread that never made a timeline.

Tests should check several things. An unknown or null id still yields nullptr. A known anim: or animator: resource returns an object. A UTF-8 id with non-ASCII characters resolves the same as its ACP form. Destroying the application with a window animation still running raises no end notification and does not crash. The animator-group tests now need real animators, because the group holds references and listens to its members.